Printing errors always appear in English, even when the application language is set to German. The messages include "The printer reports no usable page.", the PDF file problems, a job that fails to start, and printer error or abort states. The graphic-save failure message is translated, but it builds its German and English text inline. All of these messages should follow the selected language and come from the one shared message table, so that translations are kept in one place.

Today printPage and SpeedButtonPrintOnClick build their error strings with QStringLiteral in English only. QtPrinterDevice::jobError does the same for the QPrinter::Error and Aborted states. saveFailure picks between two hard-coded literals based on TLanguage. The project already has a central table, MessageTexts, keyed by TMessage with English and German columns and %N placeholders, and messageText fills those placeholders. So the clean fix is to add entries there rather than scatter more language branches. I add seven enum values and matching rows that reuse the existing wording exactly and give German text with „“ quotes. The enum comment marks PrintJobAborted as the last value, because the table test counts up to it, so the order of enum values and rows must match.

The language has to reach the code that builds the text. printPage gains a TLanguage parameter, and jobError takes one too. The PrinterDevice interface probably needs that signature as well, and any fake devices used in tests need to be updated to match. The file name and the save reason pass through as placeholder values via toStdString. Tests should set German and compare the exact texts for the no-usable-page case and the unwritable-PDF case.